The batch companion's plan image should come out like the window's own export. Its overlay of traces, buildings and places is placed by the project it was worked out from, not by the zoom and scrolling of the picture being drawn. The image should also judge its places with the limits library as the window loads it.

Today writeDrawnStep builds the library with libraryFor(env) for every drawn step, the image as well as the report. PlanOverlay returns a closure that captures `&p` and calls DrawTraces and drawRealPlaces on that project. So the overlay draws against the project it was computed from, and that project must stay alive. When the picture shows the plan at a different zoom or scrolling, for example the decorated report picture, the marks can be drawn for the wrong view. I am adding render::Overlay, which receives the project as the picture shows it. PlanOverlay will capture only the worked-out traces and marks, not `p`.

That new alias has to replace every std::function<void(render::Surface&)> overlay: in OutputContext::drawPicture, RunEnvironment::drawImage, writeProjectImage, renderProjectImage, PictureRequest, MainWindow::cmdExportPicture and writeDrawnStep. Each place that paints must pass the shown project. For the library, only the report should go through libraryFor(env), since the report names the limits file when it does not read. The image should use compliance::LoadLibrary().library quietly, as the window does. The Buildings.h include looks unused here and can go. A test should check that an image drawn at a zoom other than the window's puts the places and traces on the picture's own view, and that a limits file that does not read still lets the batch image come out.